The Model and Plan structs still use terse French-derived field names such as nomim1, nb_lig1, nb_col1, pix_size, num_CL and first_GT. Model also has a member called rows that actually holds the altitude row source. This makes code reading a model hard to follow, and "rows" is ambiguous next to a line count. I want these fields to have plain descriptive names, used consistently everywhere a model or plan is read, including where side files and results are written. Behaviour and output must stay exactly the same.

In this file, write_side_files and trace_and_commit read the model through its old member names. nomim1 is passed to axis_mapping_of and prj_text_of as the path used in messages. nb_lig1, nb_col1 and pix_size go to write_result_descriptor together with plan.num_CL. trace_and_commit takes the dynamic maximum from model.rows->range() and hands nb_lig1 to CountingSink as the expected line count. Because the Model struct is being renamed (nomim1 to path, nb_lig1 to rows, nb_col1 to columns, pix_size to pixel_size, the row source rows to altitudes, and num_CL to level_count in the plan), every reader has to follow, and this file is one of them.

The order of renames matters, because rows changes meaning. It goes from a unique_ptr<RowSource> to an int32_t line count. If anything still dereferences model.rows as a source, it should fail to compile, so I expect no silent mix-ups. The risk is a spot where an int is expected: there, model.rows now compiles whether or not it is the right value. So I need to check by eye that each former nb_lig1 becomes rows, and each former rows-> becomes altitudes->. In trace_and_commit that means plan_levels reads model.altitudes->range().max_dyn, and CountingSink receives model.rows as the line total. The descriptor argument order must stay rows, columns, level count, pixel size, as before.

The extraction engines, the model openers and RawLayout need the same renames. The RowSource accessors nb_lig1() and nb_col1() probably stay as they are for now. Nothing in behaviour should change, so the existing tests for the descriptor contents, the .prj and aux.xml text, and the progress counts should pass untouched. A test that pins the descriptor's line and column order would catch a swapped rows/columns argument.